The ZIP writer builds the traditional encryption header in two separate places: streamed files and in-memory entries. It also lays out the fields common to local and central headers more than once. These copies should share one path so they cannot drift apart, with archives staying byte-for-byte the same.

Today `AddFile` makes the 12-byte header inline: eleven bytes from `CryptoRandom` and the CRC's high byte last, plus a lambda that calls `InitKeys`, encrypts a copy and writes it. `AddFileInMemory` repeats the random fill and the error text, but starts the keys itself and encrypts `stored` in place before anything is written. I am splitting this into a static `NewEncryptionHeader`, which only makes the plain bytes, and `WriteEncryptionHeader`, which starts the keys and writes the encrypted copy. Keeping them apart matters because `AddFile` needs the plain header before streaming begins, while the keys may only start at write time. I also move the fields from "version needed" to the name length into `PutSharedFields`, so `WriteLocalHeader` adds just the signature, extra-field length and name.

The ordering trap is in `AddFileInMemory`. The keys now start inside `WriteEncryptionHeader`, so `stored` has to be encrypted after the header is written and not before. The remaining write path there still needs a look. The central directory writer should probably call `PutSharedFields` too. A test should pin down that an encrypted archive, both streamed and in-memory, still opens with the password and gives back the original bytes. It should also check that unencrypted output is unchanged.